Several of the game's procedural sound effects don't fit what they represent. The hero's footstep is too hissy. The punch swing is muddy. The jump is a plain square sweep. A gek's throw, a sikaky's hop and a sikaky's shot blur together. The big-creature hit sounds like a high cry where a roar is wanted. Small-enemy steps and hits, a patatta's flap and the boss's wing beat lack character. Each effect should be retuned so it reads clearly as its in-game action and the effects are easy to tell apart. Each should also carry a short comment saying what it is meant to sound like.

Each effect function builds an Fx from layered Noise and Sweep tones, or from a VoiceSpec, and renders it with Pcm at a fixed sample rate. Most of them were roughed in with similar ingredients. Bandpassed noise sits over a triangle or square sweep, with Hit envelopes of a tenth of a second or so. Throw, PunchWhoosh and Flap all pair a noise burst with a low triangle sweep. Shot and EnemyHit both use a descending square zap. HeavyHit's voice starts at 320 Hz and falls to 180, which reads as a yelp and not as a large creature being hurt. That sameness is the real problem. No single parameter is broken; the sounds just were never designed around the physical event they stand for.

My approach is to think of each sound as a small physical description, put that description in a comment above the function, and pick layers that match it. No new synthesis machinery is needed. The Tone fields already exist: duty and dutyEnd, lowpass, vibrato, and designated-initializer construction. I could add a new generator per effect, but retuning inside the existing vocabulary keeps the change local and easy to audition.

Here is how each effect changes:
- The footstep moves its noise band down and raises and strengthens its low sine thump, which gives a dull "tup".
- The punch becomes pure air. Its noise band opens upward, and a highpassed noise layer joins it where the tonal triangle was.
- The jump sweeps two octaves, 330 to 1320 Hz. Its duty narrows from 0.5 to 0.125 as it rises, and a quiet octave copy goes on top.
- The throw gets a falling hiss, then at about 0.085 s a sine "pok" with a higher knock partial on top, meant as the release.
- HeavyHit's voice becomes a roar: pitch 150 rising to 190 and falling to 95, with stronger, faster vibrato and more breath. It sits over a longer, deeper sine drop.
- EnemyStep becomes a tiny triangle pip plus a highpassed tick, kept short because it repeats.
- EnemyHit becomes a crack, a 760 Hz tok with a 2050 Hz ring, and a small thud.
- Flap becomes two falling noise puffs, one for the downstroke and one for the lift.
- Boing slows its sweep to 0.3 s and vibrates earlier and wider. Its square edge sits at three times the spring frequency and is lowpassed.
- Shot becomes a short pop plus a wobbling, lowpassed triangle that sinks.
- WingBeat gets a slow-attack noise swell, a deep sine boom, and a late highpassed snap.

Durations need care. The length passed to Add should cover the tone's envelope; where the envelope is longer, I should confirm whether Fx simply truncates. In the old code, EnemyHit's zap had a 0.141 s slot for a 0.14 s Hit, and Boing used 0.302 for 0.3. The new values line up with their envelopes. Examples: 0.36 for Boing's Hit(0.002, 0.36), 0.21 for Shot's ball, whose custom envelope is about 0.21 in total, and 0.32 for HeavyHit's sine. The layered sums also need checking against clipping. HeavyHit now runs the roar at full 1.0 gain on top of a 0.8 sine and 0.9 noise, so I should listen for whether Pcm normalizes the mix or whether it distorts.

The Noise argument order (gain, envelope, then what appear to be start and end lowpass and an optional highpass) is inferred from existing calls such as Noise(..., 0, 0, 2500). Before relying on falling bands like 9000 to 2000 I should confirm that reading in the helper. Callers keep the same function names and return types, so nothing outside needs to change. Pcm rates per effect also stay as they were.

Tests can't judge timbre. They can still pin down that each function returns a non-empty buffer of plausible length for its longest layer plus offset, for example about 0.36 s for Boing and 0.3 s for WingBeat. They should also check that no sample saturates at the int16 limits, and that rendering is deterministic if the noise generator is seeded. Mostly this needs listening in game, side by side.